When a handout's transition table is printed and runs past one page, the header row naming the states and the blank corner cell appears only on the first page. Later pages show bare rows of cells with no column labels, so readers can't tell which state a column belongs to. The header row of each transitions table, including each column group of a wide table, should repeat at the top of every printed page.

Right now the handout generator writes each transitions table as a flat series of rows. The first row is a corner `<th>` followed by one `<th>` per state, like q2, q1, q3 or an escaped `&lt;b&gt;`. After it come symbol rows, each starting with a `<th>` for 0, 1 or #. Nothing marks that first row as a header, so a renderer that paginates has no reason to repeat it. The fix I'm making is to wrap only the state-header row in `<thead>...</thead>` and leave the body rows as they are. Qt's rich-text layout and ordinary print engines repeat a table's `thead` on each page, which makes this the smallest change that gets the behaviour. I could instead shorten tables or add manual page breaks, but that would mean guessing page heights, and the column-group splitting in `tables(width)` is already handling width.

Each column group is emitted as a separate table and gets its own header row, so every group's table needs its own `thead`. The corner cell stays inside it. The tests that compare exact HTML need new expected strings. One covers the full page with its `grid` table. The other covers the wide table split at width 30 into groups {q2, q1} and {q3}, and it must show `thead` in both groups. Symbol rows should keep their `<th>` labels and stay outside `thead`. I still need to check whether any stylesheet or other consumer matches the header row's position in a way that `thead` would break.